Our data types use mixed naming conventions. The card-catalogue record CardEntry exposes PascalCase fields (Name, Left, Up, Right, Down, Element). Other records do the same: the in-game card type is still called TCard, with fields like Owner and Used, and the board is TBoard, with Cells. Everywhere else the code uses lower-camel members and plain type names. We want every data member renamed to lower camel case and the T prefixes dropped, with no change in behaviour. The command-line tool, the editor, the tests and the fuzzer should all keep working as they do now. This makes the code consistent and easier to read.

The catalogue tool's List and Set commands read and fill a CardEntry through its capitalised fields. List prints the name, the four ranks through RankShown, and the element. The element prints as "none" when it is 0, as its ElementName when it is in range, and as the raw number otherwise. Set builds an entry from the arguments, checks the name with Catalogue::CheckCardName, writes it with WriteCard, and reports whether the card was added or replaced. Nothing about that logic is wrong. The only problem is that the member names break the project's convention.

I'm treating this as a pure rename and not adding accessor methods or some other abstraction. CardEntry is a plain aggregate. The fuzzer brace-initialises it positionally, and the tests and the editor assign its fields directly, so getters would add churn for no gain. Keeping the field order matters, because that positional initialiser depends on it. The same reasoning covers TCard, which becomes Card, and TBoard, which becomes Board, with their members. The test helper currently named Card would then clash with the type, so it needs a new name, something like MakeCard.

In this file the edits are the field accesses in List and Set: element, left, up, right, down and name. The format of the output stays the same, including the tab separators, the "none" case, the numeric fallback, and the "card … added/replaced" message. Elsewhere, Catalogue::ReadEntry and HasPlayableRanks, the Qt editor window, the bench game, the fuzzer's SameEntry and CheckOthers, and the test helpers Put, Owners, FreshBoard and Dealt all need the same rename. The INI keys that ReadEntry passes, such as "Left", are file-format strings and not members, so they keep their capitals. Changing them would break existing catalogues.

No new test is needed. The existing list/set tests, the catalogue fuzzer's round-trip checks and the board tests should pass unchanged, and that is what shows the rename is behaviour-neutral. A clean build across every target is the main check, since any missed access fails to compile.